The layout benchmark measures documents of many lines, plain text or tables. It says nothing about a document that is one very long line, which is the case most likely to make the editing control slow. The wanted mode measures such a line in two shapes: minified JSON whose strings hold words, and one letter repeated with no break opportunity. For each it should report the cost of opening, a keystroke in the middle, peak memory, and the CPU spent over ten idle seconds with the caret blinking, together with the paints and paragraph layouts in that time.

Today main reads its arguments as either the --tables switch or a list of sizes in MB, with a default of 0.01, 1, 10 and 50. Each size and layout runs in a child process through runInChild, which starts the program with exactly three arguments: --child, a mode, and a byte count. It then reads key/value figures back, and if the child runs past its time limit it is stopped and reported as capped. That fixed argument shape is the obstacle. A long-line run also needs a shape name and a number of idle seconds, and it is handled by different child code.

I don't want a second copy of the child-running logic. Instead I'll generalise runInChild to take the whole argument list and keep the old three-argument signature as a thin overload that builds the list. The existing table and plain-text paths then stay as they are. The new runLong driver calls the general form with --long-child, the shape, the byte count (MB times 1000 × 1000, decimal) and the idle seconds, with a cap of 300 seconds. The child side that parses --long-child, builds the JSON or letter line, and emits open_cpu_ms, keystroke_ms, peak_mb, idle_cpu_percent, idle_paints and idle_layouts is separate work, and I need to check that those keys match exactly.

On the output side there are two tables. The first covers opening for both shapes at each requested size. It shows open CPU, that figure divided by the size so growth beyond linear is visible, the keystroke time, and peak memory. The per-MB column must not divide a missing value. When open_cpu_ms is absent it falls back to cell, so it prints "capped" or "-" like the others. The first table runs children with zero idle seconds so it doesn't spend ten seconds per row. The second table uses a fixed set of pairs: JSON at 1 and 5 MB and the letter at 0.2 and 1 MB, each idling for 10 s. The letter sizes are smaller because a line with no break opportunity is probably far costlier to lay out. I report CPU rather than wall time because the process's CPU holds up when other programs share the cores. I flush stdout after every row so a long run shows progress.

For arguments, --long sets a flag alongside tables, and sizes are still collected the same way. If the flag is set I return early from runLong, using 0.25, 0.5, 1 and 2 MB when no sizes are given. That check has to come before the existing default is assigned, or the long mode would inherit 0.01…50. It follows that the program path must be computed earlier, ahead of that branch. If both --tables and --long are passed, --long wins, which is acceptable.

The header comment needs the new usage line and a description of what the mode measures, including the idle sizes and that figures are per process.

To test it, I'll run with --long and no sizes and confirm the four defaults in both shapes. Then I'll give explicit sizes and confirm they replace the defaults. A capped child should print "capped" in every column, including per MB, rather than garbage. The plain and --tables modes should produce the same output as before.